Before unregistering an earlier install's web component, setup runs the system's regsvr32 on whatever DLL sits in the old product root. regsvr32 loads that file with setup's own rights. Setup should only hand over the product's own web component, and the file must stay unchanged until regsvr32 is finished with it. Any other file should be reported as a failed unregistration, and setup should not run regsvr32 on it.

Today `UnregisterServer` takes only a path. It returns true when the file is absent. Otherwise it builds the regsvr32 command line and starts it through ShellExecute, so whatever file is at that path gets loaded. I want it to take the expected SHA-256 as well. After the existence check, it will build a `VerifiedCode` for the path and return false when that is not valid. Keeping the `component` object alive for the rest of the function means the file stays held across the launch and the wait, rather than being checked once and then left open to change. The absent-file early return stays first, so "nothing to unregister" is still true, and an empty digest only matters when there is a file.

The digest to compare against probably comes from what was recorded when the component was installed, so both callers get it from `RecordedWebComponentDigest()`. In `UninstallPrevious`, a mismatch now shows up as `kErrorUnregisterWebComponent`, the same as a regsvr32 failure. `ProductRemoval::UndoRegistrations` logs the step and carries on. The header comment needs to say that a mismatched file also yields false. The existing test that calls it with an absent path just passes an empty digest. I still want a test showing that a present file with the wrong digest returns false without regsvr32 running, and that a matching file still unregisters.